Messages written to the status line, such as error or warning banners, get overwritten almost at once by the next routine status update. The user often never sees them. A message should stay visible until the user presses a key, and only then be replaced by normal status output.

Right now banner puts a string alone on the status line, but nothing stops the next status refresh from painting over it. A message shown just before the editor redraws its status is lost. I want a sticky state. A flag, msgkeep, records that the status line holds a message that must survive. keepbanner shows a banner and sets the flag. keepmessage marks whatever is on the line now as kept, which covers messages built with bbanner or other pieces. msgseen clears the flag once a key has been read. The other choice is to add a delay or a keep argument to banner, but that would touch every caller, and plain banners should still be replaceable.

The flag also has to clear when killstatus erases the status line or when clearscreen clears the screen. Otherwise a stale flag would block fresh status output. The status-update code and the key-reading loop elsewhere still need checking. They probably need to test msgkeep and call msgseen. A test should show three things. A kept message survives a status update. It is replaced after the next keystroke. A plain banner is still overwritten as before.